If the main window is destroyed while the editor still has an unapplied word count from recent typing, with no close request first, teardown must not crash or misbehave. The pending count should still be applied cleanly, leaving nothing pending afterwards.

Today MainWindow has no destructor of its own and stays connected to App's signals for its whole life. When the window is torn down, the editor view it owns applies the count from the last keystrokes as it goes. That probably makes App emit signals, and they land in slots on a MainWindow that is already half destroyed. It is partway through destruction, so its members such as stack_ and editor_ cannot be trusted. The fix is a MainWindow destructor that disconnects everything from app_ to this before the children go away. The editor view still applies the count, so App's state ends up right. Disconnecting is more direct than guarding each slot, and it also covers whatever signals App emits during teardown. If app_ was never attached, there is nothing to disconnect.

The test opens a work and advances the scheduler past the loading tick. It types into the focused editor, checks that pendingCount has a value, then resets the window with no close request. It checks that pendingCount is empty afterwards, meaning the count was applied during teardown and nothing crashed.